A production setup gives each slot a short name such as "A1" alongside its port. Today the CLI output only identifies stations by port: the JSON module lines, the per-station JSON summary and the stderr summary say "COM2", not "A2". Operators at the bench think in slot names, and downstream tools reading the JSON need the slot to match results to sockets. When a station has a slot name, every line should carry it.

Print_Module builds a JSON object from the Module_Outcome, with device and module fields but no slot, even though the outcome presumably knows it. Print_Summaries prints, for each station, a JSON line with command, port, modules, failed and exit_status, and a stderr line led by station->Port(). Neither uses station->Name(), which is empty when the station comes from plain flags and holds the slot name when it comes from a setup. I'll add "slot" to the module object only when outcome.slot is non-empty, so flag-driven runs keep their current JSON. For the summary I build the object step by step so "slot" sits after port and before modules when Name() is set. The stderr line becomes "A2 (COM2): ..." when there is a name, otherwise just the port, matching how the socket alarm message names it ("A2 (COM2): socket alarm ...").

Outcome.slot has to be filled in where outcomes are made, which I still need to check. A test should run a two-slot setup and look up the JSON results by "slot" to confirm each maps to its own port and exit status. It should also check that a run without a setup has no "slot" key.